Opening a page in its own window goes wrong when a sync has removed the page's section or notebook in the meantime. The window probably comes up with a half-built title and the page's text loaded, and a later save could write that text under the wrong path. Such a page should open as an empty window, with no title and no text, exactly as a missing page already does.

A missing page already gets an empty window: AMissingPageLeavesTheWindowEmpty opens id 987654 and checks that AloneTitle is "" and that the edit's document is empty. A page that still exists but whose section or notebook is gone probably slips past that check. The window code likely finds the page, fails to resolve its parents, and goes on anyway. I want that case to take the same early exit as a missing page, so nothing gets loaded that a save could store under a path it cannot build correctly. The loading code itself still needs a look to find where that exit belongs.

The test should pin down both ways the link can break. One is the page (first) pointing at a section id that does not exist. The other is the section (chapter) pointing at a notebook id that does not exist. Each case must assert an empty title and an empty document. Rather than write two near-identical tests, I loop over two std::function<void(bool)> cases, which needs <functional>. Each case breaks one link with the unused id 987654 and then restores the saved original. Restoring matters so that the second case has exactly one broken link, not both at once.